Colouring a chat log copies the whole text several times. It normalises the line ends into a new string, splits it into a list of separate line strings, then builds the output. Large logs pay for every copy. Colouring should work on the caller's text in place and give exactly the same output, so big logs are handled faster and with less memory.

Today colourChat calls normaliseLineEnds, which makes a new string with every line end turned into CR LF. It passes that to scratchSplit, which allocates one QString per line. colourChatLines then trims and wraps each non-empty line, and classifyLine takes a const QString reference. None of these steps needs to own the lines: classifyLine only reads constData and size, and colourChatLines only reads, trims and appends. So I'll have classifyLine take a QStringView and colourChatLines take a QList<QStringView>. Both can point straight into the caller's text.

I won't pre-normalise the text. Instead the split itself should be able to end a line at a lone LF, and the scratch-file write can make line ends CR LF when it writes. That is equivalent to normalising first and saves one full copy. The views must not outlive the text; in colourChat the text is the caller's argument, so that holds for the call. Empty lines and lines of only blanks must behave as before.

Call sites change too. In the tests, classifyLine no longer takes a bare char pointer, so the test wraps it with fromLatin1, and colourChatLines gets u"" literals. The benchmark keeps the log alive while it uses the views. The tests should pin down that LF-only input colours the same as CR LF input.